When a test has a warm-up, the named rows become active and get their numbers only after the test's start is recorded. The journal never hears about that, so after a crash the recovered test can lose those rows' numbers and active state. It should keep them.

At the moment the journal stores the table in two places: in recordTestStarted, as the table stands when the test starts, and in recordTestEnded. When the warm-up ends, the named rows are numbered and switched to active, but nothing writes that state. If the program dies before the test ends, recoverableTest probably returns the rows as they were at the start, with no numbers and not active.

I'll add a recordRowsActivated(rows, at) to Journal. It writes the rows to the current sheet and touches the running test in one transaction, the same way recordTestEnded works. The results layer needs to report the activation through its journal interface only when a test is running, because an activation before the test is already covered by the test's start record. The test I'll write names two rows, starts the test, marks both active and numbered, records the activation, and stops row 1. It then reopens the journal and checks that the recovered rows match and that row 2 still reads "2".